When the transfer program runs as a service, the service manager learns nothing from it. It is not told when the port is ready. It gets no sign of life during long waits or during the pauses between failed rounds. No per-transfer outcome reaches the journal, and the exit status is always 0. I want readiness reported once the port is open, and regular keep-alives while waiting. I want one summary per transfer that matters, without noise from idle or repeated rounds. I also want an opt-in `--exit-status` that returns the run's result, so supervisors and scripts can act on failures.

Right now SetUpAndTransfer opens the port, flushes input, prepares the window and runs TransmitYModem, TransmitFile or the receive path. RunTransfer loops over rounds, resets sendSnapshot after each one, and in continuous mode goes round again. PauseAfterFailedRound waits in WaitEvents until the pause ends or Stopping. None of this tells an outside observer anything. The catch block in RunTransfer builds ResultMessage and shows a MessageBox, but the caller in main only reads p.state.ErrorCode afterwards. So that path needs to set a definite non-zero code, 99, or a crash would read as whatever the last round left.

The hooks go through p.service, and every call is guarded against nullptr so runs without a reporter behave as before. PortOpened fires only after OpenPort returns 0, so a missing port never signals readiness. StillAlive goes inside the pause loop, because a watchdog would otherwise expire during a long pause between rounds. I will still need to check that the waits on the port send keep-alives too. BeginRound goes right before the transfer call, after the early EndOfRun returns. EndRound goes at the single round-end point next to the snapshot reset, and again in the catch block with the message, before the blocking MessageBox. I am putting the decision about whether a round is worth telling inside these helpers rather than at each call site. That way an idle round is not reported at all, and a port that stays missing is reported once rather than every time.

Tests should cover several cases. A terminal that never calls should yield only the Cancel entry. A missing port should be told once, with no readiness. A single job should report exactly its result. Alive counts should cover the waits and the pauses. Separately, the exit-status mapping should be checked: 0 and below give 0, results up to 255 pass through, and anything higher gives 255.